The wall-mirror reflection of a cell state (normal velocity reversed, density and pressure kept) is written out by hand in more than one place, including the time-step estimate riemann_dt and the wall flux. Give it one shared definition so these callers cannot drift apart.

Today riemann_dt builds the ghost state at a wall inline. It takes the normal velocity un = u·n, subtracts 2·un·n from (u, v), keeps r and p, and passes that state to face_speed together with the cell state. mirror_flux in the scheme-2 boundary code does the same arithmetic on the face state. Two copies of a reflection formula invite a sign or component slip in one of them.

The sweep header now gets an inline mirrored(q, n), so riemann_dt should call sweep::mirrored(q, b.n_unit) and drop its local un and m. I'm keeping the rest as it is: the wall-only filter, the area/edglen/face_speed ratio, and the final run.cfl * dmin. The arithmetic is identical, so the time step should not change. A test should check that mirrored reverses only the normal component for a non-axis-aligned unit normal. It should also check that riemann_dt returns the same value as before on a walled grid.